When a file mixes Shift-JIS lines with EUC-JP lines and is judged to be Shift-JIS, the converter accepts it and converts it. The EUC lines come out as garbled half-width katakana and kanji. Such a file should be refused as undecidable, just like a Shift-JIS file with UTF-8 lines, and the refusal message should say that it holds Shift-JIS lines and EUC lines. The check for UTF-8 lines should also give the same verdict whether or not the code was the first judged, so that a single UTF-8 character on a line counts every time.

Today `DoubtOfOneCode` cuts the text into parts behind an LF and runs `againstPart` on each one, on several threads. A part is refused for controls when the reading in SJIS or EUC gives control characters. Otherwise `holdsUtf8Line` looks for a line that `utf8Line` calls clearly UTF-8. That verdict needs at least `fewest` characters beyond ASCII on the line, plus a likeness gap of `ClearLikeness` between the UTF-8 reading and the reading in the judged code. `fewest` is 2 unless the caller passes `behindJudged`, and then it is 1. Nothing here looks at a Shift-JIS reading that is really EUC. So a file with Shift-JIS and EUC lines passes as Shift-JIS, because its EUC bytes mostly decode in CP932 without controls.

I want a per-line EUC test that runs only when the text is read as Shift-JIS. The test must not fire on plain Shift-JIS text, so I put several guards on it. A line that is all ASCII is out. A line whose EUC reading gives controls is out, and so is one that EUC-JP cannot read in full. The EUC reading must be written in Japanese, kana and kanji only, as `WrittenInJapanese` decides. Last, the EUC reading must beat the CP932 reading by `ClearLikeness`. For that comparison I weigh both readings with a weighing meant for Shift-JIS against EUC. The reason is that EUC lead bytes often land in the half-width katakana range of Shift-JIS, and a plain likeness score may not punish half-width katakana enough. Nonsense runs of katakana should count against the Shift-JIS reading, and katakana that spell real words should not.

I fold the line walk into `againstPart` and drop `holdsUtf8Line`. That lets each line be tried for UTF-8 first and then, under SJIS, for EUC, without walking the part twice. The result gets a new value between `Utf8Line` and `Controls`, with the values ordered strongest first. Its message reads 「SJISの行とEUCの行があります」. One thing still needs a look: how the loop over the futures merges the parts. If it keeps the strongest value, an EUC line in one part outranks a UTF-8 line in another. Within a single part, though, the first line that hits decides.

I also drop `behindJudged` and the `fewest` count, and fix the threshold at one character beyond ASCII. The likeness gap already keeps a stray high byte from counting as UTF-8. With one threshold, a file gets the same verdict whether its code was judged first or reached later. `ConvertBytes` loses its `true` argument and gets a new comment. The comment on `ConvertFileBytes` should list the EUC line in place of the one-character rule. Any other caller of `DoubtOfOneCode` probably still passes a third argument and has to be found and updated.

Edge cases: a Shift-JIS line made entirely of half-width katakana might read as EUC kana. The Japanese-only test and the weighing are what stand against that, so plain half-width katakana text needs a test. EUC text judged as EUC gets no mirror check for Shift-JIS lines, and that is left as it is. Because the first hit in a part wins, a part where the EUC line comes before a UTF-8 line now reports EUC.

For tests, the case of an EUC line followed by a UTF-8 line, judged UTF-8 first, should now expect the SJIS/EUC message. The case of a lone UTF-8 kanji should start from a real Shift-JIS line, so that it still pins the one-character UTF-8 rule. Shift-JIS followed by EUC lines should be refused with the EUC message, and ordinary Shift-JIS files, including ones with half-width katakana, must still convert.